When a history file has a header in words Open does not know, such as an Italian or Spanish one, and too few days to import, the header is counted as one of its records. The record count then reads one too high. That file should be refused with the header left out of its record count, as it already is for files that have enough days.

Today dropHeaderAboveTheDays returns false at once unless recognition.recognised() holds. A file of too few days is probably not recognised, even though the recognition did read its days and flagged the header in evidence.header. So the header line stays in records and in recordCount. Dropping the header does not need a full recognition. It only needs days to have been read below the header. I will therefore test recognition.days.empty() in place of recognised(). The other guards stay as they are: the header flag, at least two records, and recordCount within kMostHistoryRecords. With no days read, the function still declines, so a plain one-line or unreadable file is left alone. The verdict for too few days should stay Refused. Only the count changes. I will also reword the comment to say this.

In the test I will name the short file fewDays and run the header loop over days, newestFirst and fewDays. I will switch to an unknown Spanish header and check recordCount, expecting 4 for fewDays and 9 for the others. I will also check that onlyRecords stays false for every file.